When a batch line fails on the Linux host, the stop message only says that "the changes of the lines before it were taken back", with a list of raw undo steps. It does not say which batch lines were rolled back, or which could only be partly rolled back. That makes it hard to tell what state the kernel is left in.

Separately, a dry run reports its planned kernel changes as a fake file named "kernel" among the side store's file changes. Planned changes should instead be reported as their own plain list of lines, and only real files should be listed as file changes.

Today AutoCli_EndTransaction calls UndoSince(0) and picks one of two fixed sentences depending on whether report.failed is empty, then appends report.Describe(). The journal records undo steps but not which batch line sent them, so the message has no way to name lines. I want each journal entry to carry the batch line that was current when it was sent. UndoSince can then record, per line, whether every step of that line was taken back, and DescribeLines can say which lines were taken back and which could not be in full. The host needs to learn the line number, so the dispatcher calls a new optional AutoCli_BatchLine entry before each line. EndTransaction resets it to 0 so later standalone changes are not credited to a stale line. Steps sent outside any line count under 0 and are left out of the naming. If only such steps exist, DescribeLines falls back to a generic sentence, which keeps the old wording when nothing can be attributed and every step was taken back.

For the dry-run plan, I could keep stuffing planned lines into a pseudo-file through AutoCli_TransactionChanges. But that mixes two kinds of output: the dispatcher shows it as a diff of a file that does not exist. A separate AutoCli_TransactionPlan entry that visits one line per planned change is cleaner, and hosts that lack it simply skip it. TransactionChanges then reports only the side store's files.

Edge cases in naming: one line ("line 3"), two consecutive lines named rather than ranged ("lines 1 and 2"), and longer runs as ranges. The singular and plural verb must follow the count. A test should run a batch where line 3 fails after lines 1 and 2 made kernel changes, with one undo failing on line 2. It should check that the message names line 1 as taken back and line 2 as not in full, that a dry run's plan arrives through the new hook, and that no "kernel" entry appears among the file changes.